Looking up a typed name among the names in the login window's name box goes row by row, even when the names are already sorted the way the completer compares them. With long lists this is slow. The exact-match lookup should be fast on sorted lists, and its results must stay the same.

Today FirstEqualTo just calls FirstFound, which walks every row from `from` to the end comparing case-insensitively. SortedForCompleter checks order with one full pass each time it is called. Its LessIgnoringCase first scans both whole strings for non-ASCII bytes before comparing. When the rows ascend under QString's case-insensitive compare, equal names sit together. So I can search by halves for the first row not less than the typed text, then check only that row with FirstFound limited by a new `to` bound. If the rows are not sorted, FirstEqualTo keeps the plain row-by-row scan.

To make this pay, the sortedness answer has to be cached in a mutable optional filled on the first call. I also want LessIgnoringCase to fall back to QString only when it meets a non-ASCII byte before the strings differ. Typed text with surrogates goes the slow way, because per the planned comment a surrogate would not come back from UTF-8 as it went. The test should run the exact search over the names both as listed and stable-sorted by QString's compare. It should check SortedForCompleter in each case and check that the found rows equal the brute-force rows.